On the advanced search page, the mapping from each check box to its setting is written out twice: once when a box is clicked and once when the new value is compared with its default. Adding or renaming a check box means editing both, and the default lookup quietly treats any unknown id as the "print duplicate references" setting. I want one place that says which setting each check box controls, so the two uses cannot drift apart. Clicking behaviour should stay as it is.

Right now `OnCheckClicked` has its own switch from control id to a field of `Model().advanced`, writes the box's checked state there, then calls `ReferenceOf(id)`. That method has a second switch over the same ids, reading a default-constructed `AdvancedPageValues`. The two switches already differ: `OnCheckClicked` names `kPrintDuplicatesId` and returns on anything else, while `ReferenceOf` makes `printDuplicateReferences` its default case. Today nothing goes wrong, because an unknown id never reaches `ReferenceOf`. But a new check box added to only one switch would be compared against the wrong default with no warning.

I plan to replace `ReferenceOf` with a static `FlagOf(AdvancedPageValues&, int)` that returns a pointer to the matching bool, or null for any other id. Then `OnCheckClicked` can use it twice: once on the model to get the field it writes, and once on a local default `AdvancedPageValues` to get the value it compares against. Making it static and giving it the values as an argument lets one mapping serve both the live model and the reference copy. A const method that builds its own default would still need a second mapping for writing. An unknown id now returns early, before the control is looked up or cast. The header declaration changes to match, and I still need to check whether anything else calls `ReferenceOf`.

A test should click each of the six boxes and check two things: the right field of `Model().advanced` changes, and `MarkChanged` fires only when the new value differs from the default. It should also check that an id outside the set leaves the model alone and does not mark the page changed.